The base object tests repeat the same scaffolding over and over: each fixture holds its own autorelease pool, allocates strings by hand, and many tiny tests rebuild the same objects just to check one more fact. The other value test files are moving onto one shared fixture with common helpers. This file should follow. It should keep every behaviour it checks today, except the root text forms, which belong with the other text-form checks. It should group related checks into fewer, denser tests so the suite stays short and consistent.

Today this file has several very small tests. The null-receiver check for retain and release sits in its own test right after the last-reference test. There are three separate death tests, and each builds its own CountForcingObject (or a BaseString) inside the EXPECT_DEATH statement. BaseObjectIdentityTest is a hand-written fixture whose only job is to hold a BaseAutorelease pool. Its five tests each allocate a fresh plain BaseObject, and strings are made with explicit new (eRetainAutorelease) BaseString calls. None of this is wrong. It is just boilerplate that the shared ValueTest fixture now covers: from its use here and in the sibling files, it supplies the pool and helpers like str.

So I include support/ValueTest.h and make BaseObjectIdentityTest an alias of ValueTest. I swap the hand-built strings for str("x") and str("speed"). The alias keeps the test names readable without a subclass that adds nothing. The null-receiver lines move to the end of ReleaseOfLastReferenceDestroysAndYieldsNull, since both are about what release hands back.

The identity tests become one test. The compare section already creates plain and other, so the isOfClass checks and the root equality and hash checks reuse those objects instead of allocating new ones. The meaning stays the same: isOfClass is an exact, case-sensitive full-name match, and a CountedObject is not "BaseObject". isEqual is identity and is false against nullptr. hash is the address cast to uint32_t. I leave a short comment so the merged test still says what each block claims. The root toString test, covering the plain, XML and JSON forms and the retain count of the JSON result, leaves this file. It probably belongs in the shared text-forms tests that the date file's header now points to, and I need to confirm it actually lands there so that coverage is not lost.

The death tests need the most care. I want one object, made autoreleased in a pool in the parent, with three EXPECT_DEATH calls on it. EXPECT_DEATH runs each statement in a child process, so a child aborting does not change the parent's object, and forcing the count to 0 once serves both release and autorelease. The expected patterns stay "m_retainCount>0.*BaseObject" and "m_retainCount>1". Two edge cases follow. First, when the pool drains at the end of the test it releases the object, and with the count left at 0 that release would itself hit the assertion in the parent. So I set the count back to 1 before leaving, which lets the drain destroy the object cleanly. Second, compare(nullptr) now runs on a CountForcingObject instead of a BaseString. I need to check that the "other!=NULL" assertion sits in a compare that this class reaches, and is not something only BaseString has.

The object now comes from new (eRetainAutorelease) rather than a bare new, so I should check that forceRetainCount(0) on an autoreleased object still trips the same assertions as before. The autorelease precondition is about the count, so it probably does.

What the tests should pin down is unchanged: the over-release, dead-autorelease and null-compare messages; the ordering of compare by class name and then address, with exact ±1 results; exact-name isOfClass; identity equality and the address hash; and the abstract hooks only logging. AbstractHooksOnlyReport just moves onto the new fixture and keeps its LogCapture checks.